Cards from other systems, or mounted with another character set, can carry file names that are not UTF-8. Today such files cannot be cataloged, listed in hash manifests or hashed. Instead, they should be copied with their exact bytes and shown escaped wherever text carries them. When a card comes back later, each file must match its existing catalog row again.

Today the catalog gets a card file's relative path through path_to_catalog_text, which refuses any path that is not UTF-8. Manifest rendering and directory hashing refuse such names in the same way, so one odd name stops the ingest. I don't want the catalog to store the escaped form. A literal backslash stays unescaped in escaped_name_text, so two different byte names could collapse into the same stored text. Lookups on a returning card would also have to escape every name before matching. So I'm declaring relative_path_catalog_text, which stores the relative path's bytes as they are. UTF-8 names keep exactly the text they had before.

path_to_catalog_text stays strict for roots and other paths that also serve as identities, and I'm noting that in its comment. Any display of a stored name has to go through escaped_name_text, and the call sites that store relative paths need to switch over; I still need to find them all. A test should check three things. A name containing byte 0xFF round-trips through the catalog byte for byte. A UTF-8 name comes out unchanged. A returning card finds its existing row.